Test fixtures capture activity-log messages in several different ways: some hook the log's echo into a string vector, one reads the history list box, and each has its own copy of wasLogged, anyLogHolds or linesStartingWith. Log assertions should be written the same way in every fixture, with one recorder, so the copies stop drifting apart.

The UpdateCycle fixture header declares linesStartingWith and logged(line) as members, and keeps a public std::vector<std::string> lines next to lineTimes. Its constructor installs an echo on window.log that appends each message to lines and pushes platform.clock.monotonicMs() onto lineTimes. Other fixtures repeat the same echo-into-vector pattern with their own helpers. I am moving that capture into a shared LogRecorder that attaches to a window's log. Here, the lines vector becomes a LogRecorder member named logged, and the two helper declarations go away. Because the member takes the name logged, the old logged(line) method has to go anyway.

lineTimes still needs a timestamp for every message, so the recorder has to offer an onLine callback, and the constructor must build logged from window.log before it registers that callback. Callers that use lines, logged(...) or linesStartingWith must switch to the recorder's methods, so the cycle tests probably need a look. The recorder also needs a starts-with count that matches linesStartingWith. The existing tests should still see every message in order, and lineTimes should stay the same length as the recorded lines.